When the line echoes our own request back, the traffic view shows nothing of it. The received row looks empty, as if nothing arrived at all. The row should say that the request's echo came in, how many bytes it was, and that it was dropped rather than taken as the reply. Otherwise users misread a half-duplex or loopback line.

ReplyRow builds the received row from the reply buffer. It copies the first count bytes, takes its meaning from DescribeReply, and sets the verdict from the outcome. The buffer already keeps an echo field for bytes that matched the outgoing request and were set aside. ReplyRow ignores that field, so with no real reply the row shows empty bytes and no hint that anything was seen. I don't want to put the echo bytes into row.bytes, because then they look like the reply. So I add a note to the meaning only when echo is above zero. If DescribeReply already said something, the note is joined to it with a semicolon; if it said nothing, the note stands alone. The verdict stays whatever Verdict(outcome) returns.

The test uses a write-coil request. It sets echo to the request length with count left at zero and the outcome set to NoReply. It then checks that the direction is Received, the bytes are empty, the meaning contains "the request's echo (8 bytes) dropped", and the verdict still matches Verdict(outcome).